The test that checks a lock place that cannot be written still allows only one running copy leaves its temporary folder behind, still read-only, whenever a case ends early. Cleanup should happen however each case finishes, so failed runs do not litter /tmp with folders that cannot be deleted.

Right now each case in LockPlaceThatCannotBeWrittenStillKeepsOneCopy makes a folder with mkdtemp and runs c.prepare on the runtime folder under it. Only at the very end of the loop body does it chmod that folder back to 0755 and call DeleteFolderTree on the root. If a fatal assertion returns from the test, or anything else leaves the body early, both steps are skipped. Since prepare probably takes write permission away, the leftover folder is also hard to remove by hand.

I want the cleanup tied to scope, so I'll use a small local struct. Its constructor runs mkdtemp, and its destructor restores 0755 on root + "/runtime" and then deletes the tree. The rest of the body keeps using root through a const reference, so nothing else in it needs to change. A scope guard is simpler than adding cleanup to every early exit. The destructor has to tolerate cases where runtime was never created: chmod then just fails quietly. A test should confirm that no setup-lock folders are left in /tmp after a case fails.